Rewriting the tag of a track goes wrong with version 4 tags from common taggers. Frame sizes are read by our own flag rule, not the ID3v2 standard, so any frame of 128 bytes or more (cover art, long comments, lyrics) gets a wrong size. A tag whose frames cannot be walked to its end is rewritten anyway, and the unreachable frames are silently lost. Bytes after the last frame that are not padding are dropped instead of kept as audio. New tags should follow the standard, and text whose encoding is uncertain needs checking and conversion to UTF-8.

Today the frame size coding is decided in a static function that trusts bit 0x80 of the tag flags first and only falls back to the other coding when that walk is not clean. The copy code does no frame walking at all. Audio copying reads the raw header and skips the full declared size with sylt_GetSize, and a fresh tag is written as version 4 with framesync 0, which means plain sizes. I am making the standard's coding the first choice: syncsafe for version 4, plain for version 3. The flag's rule still decides the extended header length and the SYLT time stamps. Old tags from this system that have a big frame break the syncsafe walk, so they still fall back to plain sizes.

The copy code lives in another file, so it needs the decision function and a classifier from this header. I am adding a three-way TAGSTATE rather than a boolean, because the junk case is different from the damaged case. Junk ends the frames, and the audio of the rewritten track starts at the end of the last frame. Damage is a frame whose size runs past the tag or the file, a tag that ends past the file, or an extended header that does not fit. A damaged tag is left alone, and sylt_CopyTag then returns 0. That check reads id3->damaged, which is probably set where the tag is read, and that still needs a look. A new tag gets framesync 1.

For text, I am splitting the UTF-8 decoder into utf8_next. It checks against an end pointer, so a sequence cut off at the end fails instead of reading past it. utf8_valid works on a counted length, and is_nonascii_utf8 is rebuilt on top of it. latin1_to_utf8 needs 2 * length + 1 bytes of room in its output. Tests should cover a standard v4 tag with a 200-byte frame, an old plain-size tag with a big frame, junk kept as audio, a damaged tag refused, a truncated multibyte sequence at the end of the input, and Latin-1 0xE9 converted.